Decoding a frame list, whether a file in a non-KISS format or one piped in on standard input, gives no feedback while it runs. Standard input is slurped whole before any parsing, and a list file is read without the progress line and without noticing that the output has failed. Lists should be read as they arrive, with the same progress line and write-failure handling that KISS logs already get.

Today ReadInput copies all of std::cin into an ostringstream and hands the text to files.ReadText. A non-KISS file goes to files.ReadList with no callback at all. Only the KISS path in ReadOne passes a per-block lambda to FileInput::Read, and that lambda checks the output and calls run.progress.File with the file size and beacons.Records(). So a long list shows no progress, holds all of standard input in memory, and probably does not stop early when the output stream fails. The list readers (the SatNOGS CSV and JSON readers, among others) are being moved to streaming over lines and JSON events, and InputFileReader now takes a FileInput::AfterBlock. That means the command has to supply one callback for all three paths.

I'll pull the lambda out into a static AfterBlock(run, beacons, size). It captures run and beacons by reference and size by value. It throws OutputFailed when run.out is bad and otherwise reports progress. All three paths get it, with the size taken from FileInput(input).Size() or FileInput::StandardInput().Size(). For a pipe that size is probably empty, so progress shows bytes without a total. The callback must not outlive run, which holds because reading finishes inside ReadInput. To test progress without waiting on its usual delay, I'll add a ProgressLine::Timing member with a setter and pass it into the ProgressLine constructor in Decode. Tests should check that a progress line appears for a list file and for piped standard input, and that a failed output ends a list read.